When a code's id is refused in diagnoses.tsv, for example because it is not below the index size, the rows for that code in diagnosis-conditions.tsv also get a warning saying the code has id 0 and the row is never read. That warning is noise on top of the real error. The author should see only the refusal. A genuine id 0 should still be warned about.

In compileCodeConditions, each row reads an id for its code. When the id is 0, the row gets the warning "'X' has id 0, so this row is never read". A code whose id was refused in diagnoses.tsv seems to come back as id 0 as well, so the author gets a second message that points them at the wrong cause. My fix is to emit that warning only when c.diagnostics.hasErrors() is false. This is coarse. Any earlier error, even one unrelated to this code, suppresses the id-0 warning. That seems acceptable, because the author has errors to fix first and warnings matter less at that point. Telling a refused id apart from a real 0 per code would need that state threaded through from the id lookup, which the local check avoids. I'll add a comment explaining why the check is there.

Tests should pin down both sides. First, a refused id 9 against an index size of 3 yields exactly the single error "diagnoses.tsv:2: id: 9 is not below the index size 3". Second, a real id 0 with a condition row still produces the warning on diagnosis-conditions.tsv:2.